The widget tests for the statistics and players dialogs, and for the main window's player button, reach straight into the private widget members of the dialogs and of the main window. They also build the players dialog by hand and set its name length limit themselves. Every internal rename breaks these tests, and they exercise a set-up that the program never uses. The tests should find controls the way a user-facing test would, by the controls' names. They should work with companion windows built by the main window itself, so that the dialogs' internals can stay private.

Right now the tests read members such as m_statisticsView, m_scrollArea, m_okButton, m_playerList, m_nameEdit and m_removeButton off the dialog objects. The player button tests go further. They reset the fixture's m_players, create a PlayersDialog themselves, store it into main.m_playersDialog, and call setMaxLength(32) on its name edit, copying what finishStartup does. Even init() sets that limit on the fixture's dialog. So the tests depend on member layout and on a private start-up detail. If that limit or the wiring in createCompanions changes, the tests keep passing against a set-up the application no longer has.

My plan is to look widgets up by objectName through a small typed helper, test::child<T>(parent, name), in a shared uitest.h header. The keyboard and shell tests get the same treatment, so one helper serves every suite. It should fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. That only works if each widget carries a stable object name: "statisticsView", "scrollArea", "okButton", "playerList", "nameEdit", "removeButton", "playerButton", and the companion windows by their class names. I still need to check that every one of these is actually set. The OK button is a QToolButton in StatisticsDialog but a QPushButton in PlayersDialog, so the type argument has to match each dialog.

For the main window I considered keeping friend access only to m_playersDialog. That would still leave the test building its own dialog. The better fix is to split createCompanions into makeCompanions, which creates the editor, players and statistics windows, wires their signals and sets up the keyboard, and finishStartup, which does the rest. The test can then call makeCompanions and get the real dialog through findChild<PlayersDialog *>() on the main window. That call is unambiguous because the fixture's own dialog has no parent. It also avoids the parts of finishStartup that the test does not want, such as m_net->startServer().

On the production side, finishStartup and choosePlayer stop touching other classes' widgets. They go through setSaveLog, setPort, setName and name() instead. The 32-character limit leaves finishStartup. It probably belongs in the PlayersDialog constructor now, and I need to confirm that it lands there. Otherwise nameFieldKeepsWindows1251Characters and the Enter and OK button cases would run without any limit, and the application's dialog would silently lose it. That is also why the setMaxLength line in init() can go: the fixture's dialog should get the limit on its own.

A few edge cases need care. In playerButtonDoesNothingDuringAGame, the name edit is changed before the click. It must be the same dialog that choosePlayer would fill, which findChild guarantees. In the escape case the lambda keys into the found edit, and the guard timer's reject now connects to the found dialog pointer, so a dialog left open still cannot hang the test. Looking the widget up again on every access inside loops costs little and keeps the tests free of stale pointers.

What the tests should still pin down is unchanged: the statistics view height in line multiples and its geometry, the scroll steps, OK closing with Accepted, the sorted and unticked player list, removal asking once with Cancel as the default, and the player button applying or keeping the name and clearing modalBusy. Once the friend access is gone, a build failure in these tests will point out any member access I missed.